Timestamp tokens whose serial number uses the full 160 bits that RFC 3161 authorities write are rejected as SerialTooLong. DER puts a zero sign byte in front of such a value when its top bit is set, so the INTEGER carries 21 content bytes, and the reader counts that byte against the 20-byte limit. Genuine tokens then fail verification. The serial length limit should count only the bytes that carry the value, so every value up to 160 bits passes and anything wider is still refused, including at a smaller caller-supplied limit.

At present readTstInfo compares the raw content length of the serialNumber INTEGER with limits.maxSerialBytes, whose default is 20. Twenty bytes of 0x11 pass and twenty-one fail. A 160-bit value with its high bit set is still 160 bits, but in DER it is written as 0x00 followed by twenty 0xFF, which makes 21 octets, so it fails. The cause is that the sign octet is counted as if it were part of the value. The same applies at caller limits: with maxSerialBytes = 8, a 64-bit value behind a sign byte is refused.

I could add one to the limit, or allow one extra octet when it is 0x00. That would still count a leading zero padding octet that carries no value. It would also tie the meaning of the limit to a special case. I would rather have the limit mean "significant octets": skip all leading zero octets and count the rest. A helper for that belongs next to low32 in the header. I'll also reword the SerialTooLong and TstInfoLimits comments so the meaning is explicit. Callers above this layer probably need a look too. One of them appears to refuse serials longer than eight bytes with SERIAL_LONGO, and it should follow the 160-bit rule. The number it reports should come from the whole content, not from a truncated copy.

The tests should pin both sides of the boundary. A zero followed by twenty 0xFF must pass. A zero, then 0x01, then twenty 0xFF is 161 bits behind a zero byte and must fail. The existing 20/21-byte cases stay as they are. Under maxSerialBytes = 8, nine 0x33 bytes must still fail, and a zero followed by eight 0x83 bytes must pass.